Each receiver's spectrum display draws its full trace layer on every frame: the trace, the fill, the peak marks and the held-peak line. It does this even while the display is hidden behind its tab and nobody can see it. That work is wasted. A hidden display still has to keep its waterfall and its peaks current. When shown, it must look exactly as it would have if it had been painted after every frame.

Right now drawSpectrum, whenever the overlay image exists, does everything per frame. It computes the rows, composes the filled overlay into spectrumImage, draws the trace polyline, and calls detectPeaks and drawPeakHold with a live QPainter. Peak bookkeeping and drawing are therefore tied together, so I can't skip the drawing for a hidden display without also losing the peaks and the hold. My plan is to separate state from pixels. detectPeaks(first, last) only fills peaks, and holdPeaks updates peakHoldRows. drawSpectrum records traceColumns and whether marks and hold were enabled for that frame, then sets a stale flag. A separate drawTraceImage composes the trace, fill, ellipses and held line from that stored state. It runs at paint time, probably when the flag is set. I store the per-frame enable flags rather than reading them live, so the picture matches the frame that produced it.

screenRows now has to hold the last frame's trace rows until paint. The waterfall row probably needs its own buffer, waterfallScaleRows, so the two don't clobber each other. The test should feed a hidden plotter and a painted one the same frames with moving spikes. It should check that getPeaks matches before the hidden one is shown, and that both grabs match pixel for pixel afterwards.